The processor sources all sit in one flat folder, so headers are included by bare name. This hides which files deal with sync, state and exchange. I also want the core processor translation unit to stop depending on the editor and on the plugin entry point. Then it can be built and tested without the UI.

Right now MarovaneProcessor.cpp includes MarovaneProcessor.h, InstanceSyncAdapter.h, PortableSections.h and StateTree.h by bare name, and it pulls in editor/MarovaneEditor.h only so that createEditor can return a new MarovaneEditor. The same file also defines createPluginFilter. Because of that, anything linking this unit (tests, fuzzers) drags in the editor and the plugin factory. I am grouping the processor headers into sync, exchange and state subfolders and switching every include to a root-relative path such as processor/sync/InstanceSyncAdapter.h. Bare names would only keep working through a pile of include directories, and that defeats the grouping.

createEditor and createPluginFilter leave this file, so they still need a home. Probably a separate unit that only the plugin target compiles; I need to check that the build files list it. Every other include of these headers also has to follow: the sync, state, portable, MIDI and section-parameter sources, plus the tests and fuzz harness. A clean build of the plugin and test targets settles it. Linking tests without the editor shows the split worked.